The open dialog only lists older image formats under "Common images". Files in WebP, AVIF, HEIC/HEIF, JPEG XL and SVG are hidden unless the user switches to "All images". The save dialog also offers no way to save as WebP. Modern photos and web images should appear by default when opening, and WebP should be a selectable save format.

Right now the save dialog's filter list has eight entries. JPEG sits at index 2, and opening "photo.tif" preselects "TIFF (*.tif *.tiff)". The open dialog's first filter, "Common images", covers png, jpg, jpeg, tif, tiff, tga, bmp, gif and oxi, and "All images (*)" comes second. I will add WebP as a ninth save filter at the end, "WebP (*.webp)". Appending keeps every existing index stable: JPEG stays at 2 and the TIFF selection is unchanged. Anything that maps filter positions to formats should then keep working, though I still need to check where that mapping lives. For opening, I will append webp, avif, heic, heif, jxl and svg to the "Common images" pattern. The rest of the filter stays as it is, and so does the "All images" fallback.

The save side probably also needs an extension-to-format mapping, so that choosing "WebP (*.webp)" or typing a .webp name writes WebP. The open side only widens a glob. Whether these formats actually decode depends on the image plugins that are available, so I should check the loaders rather than assume they do. In the tests I will pin the count at 9, the exact WebP filter text at index 8, and the exact new "Common images" string. Checking the whole string catches ordering and spacing mistakes.